The RunControl struct has formatting that does not match the project's style. One trailing comment is padded with extra spaces, and the condition in stopped() runs past the usual line length. Bring both in line with the rest of the code so the file reads consistently and style checks stay quiet. Behaviour must not change.

RunControl keeps its run state in atomics. One of them is stopRequest, whose comment notes 1 for a user cancel and 2 for a stop from the driver. stopped(now) returns true when stopRequest is nonzero or when now has reached deadline, and both loads are relaxed. The comment after stopRequest is padded with extra spaces to line up with its neighbours, which does not match how the other members are commented. The return line in stopped() is long enough that a formatter would wrap it.

I only change whitespace. The comment keeps a single space before it, and the condition breaks after the || with the second operand aligned under the first. I do not reorder the operands, change the memory orders, or reword the comment, so the logic and short-circuit order stay exactly as they are. No test needs to change. The existing behaviour of stopped() should still pass untouched.